Each front end's benchmark prints the real-search and baseline comparison itself, with its own copy of the same lines and its own rule for the exit status. These copies can drift apart. Every benchmark should report this comparison in the same way and fail on the same mismatch.

Today each front end's benchmark main takes the Result from realSearch and from baselineSearch. It prints trials, seconds and microsPerTrial for each one. It prints the ratio of the per-trial costs. Then it returns 0 only when real.trials equals base.trials. The console version and the Win32 version both carry these lines, and the Win32 one probably repeats them almost word for word. The shared bench header already holds Result and the board list, so I'll add an inline compare there. It prints the three lines and returns the status. I'll keep the output text the same so existing readers of the output are unaffected.

compare returns the status instead of exiting. That lets a caller such as the console main still print its extra lines, the longest frame gap and the headless core rate, before it returns. The Win32 main probably needs the same change. The header now needs cstdio. A test should pin down three things: status 0 on equal trials, status 1 when they differ, and the printed format staying unchanged.